Reading a day of hourly monitor files is slower than it should be. The per-line parse of the common monitor format spends much of its time in calls per field. The sink that receives the samples also gets no warning of how big each file is, so it cannot prepare for what is coming. Reading a day should be noticeably faster, with results unchanged.

ScanFile opens each hourly file, stats it into st, and reads it in blocks of BlockBytes into a padded buffer. ParseMonitorLine handles the fast path for lines such as "hh:mm:ss.zzz,freq,volt,delta,rocof". It checks digits and separators, then reads each field through small helpers, and each helper is its own call. The parse of this one line shape is probably where most of a day's read time goes. Marking ParseMonitorLine with [[gnu::flatten]] inlines those helper calls into it without rewriting the parser by hand, so its logic and its fallback to the general path stay the same. I'll note the expected gain in the comment.

The file size is already known from st after OpenCheckedFile, so I pass it to the sink through ExpectFileBytes before reading starts. The sink can then size its storage up front instead of growing it. st_size is an off_t and is cast to size_t. ExpectFileBytes has to exist on THourlySampleSink; that is done elsewhere along with the move to value counts and sum turns. Because reads are now faster, the Ctrl-C test needs a longer day 4 so the signal still arrives mid-read. A test should pin down that the parsed statistics are unchanged.